How plan text, task lines, job ids and configuration files split into names, digits and white space should not depend on the locale the program or Tk has set. Today the plan code holds its own classification, and other modules write out the white-space characters by hand. All of them should read text the way the "C" locale does, from one shared definition.

In this file, `Reader::token` skips white space and `#` comments and reads a name as a letter or `_` followed by name characters. `blank` reports whether a string holds only white space. `Reader::token` calls `iswhite`, `isletter` and `isnamechar` from `plan/charclass.h`, and `blank` calls `iswhite`. Other modules use the same helpers for scanning, field names and references. The password and job-id checks repeat the six white-space characters inline. I still need to check whether the `plan/charclass.h` versions can follow the current locale. Either way, keeping them under plan/ while common and dispatcher code needs the same test is wrong. I will add a common header of plain range comparisons: `ascii_iswhite`, `ascii_isletter`, `ascii_isdigit` and `ascii_isnamechar`. Every caller, including this reader, moves to it, and `plan/charclass.h` loses its users.

Because the helpers compare values directly, a negative `char` from a byte at 0x80 or above is never a letter or white space. A test should pin that down: under a non-"C" locale, such a byte ends a name token. Space, tab, newline, vertical tab, form feed and carriage return still count as blank, and `blank("")` stays true.